Docks and dockable toolbars behave badly in the form designer and in a few layout cases. In the designer an empty dock is invisible, hidden toolbars vanish from their dock, and a window stored as floating tries to float off its form. A stretched window leaves an empty gap before it instead of starting where the previous window ends. A docked window moved over a dock background shows stale tiles. The stored properties are incomplete: the last dock is not kept, and docked or floating windows store a size they do not own. Changing a floating-form setting does not update the form that is already showing.

The dockable window and the dock decide design-time behaviour with IsDesigning in some places and with nothing at all in others. An empty dock collapses to a thickness of 1 or 0, and its Paint does nothing. ToolbarVisibleOnDock drops any toolbar that is not Visible, so a hidden toolbar cannot be seen or selected in the designer. SetFloating will float a designed window. ShowNCContextMenu pops up the control's own menu over the designer's menu. I am switching these checks to BarIsDesigning(this), which probably also takes the owner's design state into account. A designed window then stays on its form and counts as showing whenever it is visible and not being reparented. The empty dock gets a thickness of 9 and an outline. CreateParams keeps CS_HREDRAW and CS_VREDRAW in the designer, so that the outline and the frame repaint whole when the control is resized.

PaintNCArea used to draw only the bound lines. I am making it fill the frame area with the dock's colour first, clipped around the client rectangle, and stop there when the dock is neither designed nor holding a visible toolbar. Outside the designer an empty dock then shows a plain frame with no lines.

In ArrangeToolbars the row layout added each window's gap to the cursor before placing it. For a full-size window it undid that afterwards; a stretched window was left sitting after its gap. I am letting full-size and stretched windows fold their own gap into their length, so they start where the window before them ends. The full-size case keeps max(Len, avail). A second layout problem comes from the toolbar view: it now clears ShrunkLength whenever it lays itself out or invalidates its positions, so that a layout the toolbar makes itself lets the dock share the row out again. The dock's own call to Arrange would wipe the length it has just given, so I save ShrunkLength around that call and put it back afterwards. I am also pruning windows that are being destroyed from dockList_ before the sort, so a dying toolbar is not laid out.

When a docked window moves over a dock background that is tiled onto toolbars, the old tiles stay visible until the next paint. On WM_MOVE I call RepaintOverBackground. If the whole client area is already invalid, or the client is empty, it just invalidates with the frame included. Otherwise it draws the window with WM_PRINT into a memory bitmap, copies that to the screen in one BitBlt, validates the window, and invalidates the child windows. Invalidating alone would flash the background before the tiles appear.

For filing, Width and Height are stored only when the window is neither docked nor floating, since in those places its size follows where it sits. LastDock is stored as a reference only when the window is not docked. The name is read into pendingLastDock_ and resolved in Loaded through BarFiler::Find, because the dock may load after the window. Floating-form settings become values whose assignment calls RedrawFloatingCaption, ReframeFloatingForm or FloatingModeChanged, so a change reaches a form that is already showing. Each of these does nothing when the window is not floating or has no floating parent; ReframeFloatingForm skips only its frame-change step when the form has no handle, and FloatingModeChanged returns early without a handle. ReframeFloatingForm fits the form to the window and sends SWP_FRAMECHANGED.

Tests should pin down that a stretched window starts at the previous window's right edge and reaches the row's end. A window placed after it must keep its position, with the stretched one filling up to it. An empty dock should paint plain outside the designer. A docked window moved over a background should print fresh tiles. Width, Height and LastDock should be stored only in the cases above, and changing a setting should reframe or redraw an open floating form.